On a high-DPI screen, for example at 150 % scaling, the gateway's window shows blurry text, or its controls and list columns come out cramped against the text. The monitor page, with its tree, traffic view and station/handheld board, is one case. Its layout and list column widths are fixed pixel counts chosen for a 96 dpi screen. The window should look as it does at 100 %, only larger and sharp: every position, size and column width should grow with the screen's DPI, and a resize should still lay the controls out as designed.

This file lays out the monitor page, the traffic pane and the board pane. Each Resized handler calls MoveWindow with literal numbers and constants: 60 by 24 for the copy and save buttons, kTreeWidth for the tree, kFilterHeight, kSwitchHeight, kBarHeight, and widths such as 65, 97 and 75. ShowRows inserts list view columns 60 pixels wide and then auto-fits each column to the widest text plus 16. All of these numbers are device pixels tuned for 96 dpi. Once the program declares itself DPI aware, so that Windows stops bitmap-stretching it, the font gets larger but this geometry does not.

The shared helpers now give me the pieces I need. Px turns a design pixel into a screen pixel using LOGPIXELSY over 96. Design does the reverse. Place is MoveWindow with all four values run through Px. The panel's WM_SIZE now converts the client size with Design before it calls Resized. So width and height in every Resized already arrive in design pixels, and the sensible fix is for the handlers to stay in design units and call Place. That keeps arithmetic like width - 130, std::max(210, ...), height - kFilterHeight and top + 2 exactly as it is today. The other choice would be to scale each constant in place and leave the handlers in screen pixels. That would scatter Px calls through the expressions and clash with the fact that the handlers now receive design units. Keeping the whole body in design units is cleaner.

Column widths need separate treatment, because the list view takes them in real pixels. The initial 60 becomes Px(60). For the auto-fit I have to check what width() measures. It probably measures text in the DC with the already scaled font, so its result is in screen pixels and only the padding needs converting: w + Px(16), not Px(w + 16). Scaling w again would make the column too wide.

Rounding is the main edge case. Design followed by Px can be off by a pixel at fractional scales, because MulDiv rounds both ways, so a view stretched to the full width could fall one pixel short. At 100 % both functions are the identity. The DPI is read once and cached in a static. A change of DPI while the program runs, such as moving to another monitor, is not handled, and a fuller answer would need WM_DPICHANGED. The download page and the toolbar sizes need the same treatment, and MakeChild and MakePanel already scale their rectangles, so creation and resize stay consistent.

A test should pin down a few things. Px and Design must be exact at 96 dpi. At 144 dpi, Px(60) must be 90. After a resize, a Place call must put a control at the scaled rectangle. The column padding must scale while the measured text width does not.